Several search and spelling commands misbehave. A replace across the hypertext that asks before each replacement empties the undo list, so edits made before it can no longer be undone. The spelling check skips words inside table cells. When no dictionary serves the chosen language, the spelling commands give no hint of why nothing works. Wanted: the earlier edits stay undoable and each replaced page is one "Sostituisci" step. The check walks table cells and corrects them in place. Without a dictionary the commands are disabled and the options dialog explains why, naming the language and the folders searched.

Today both FindInHypertext and ReplaceInHypertext call form.FrameSet()->StorePages() before walking the records. That stores the page being edited too. Storing it means showing it again in a new box, and a new box empties the undo list. So a replace over the whole hypertext wipes out whatever the user did before it. The old confirming path in ReplaceInHypertext makes this worse: for every record that holds the term it calls form.ShowPageSlot(slot) so the hit can be shown before the question, which swaps boxes again.

I could save and restore the undo list around the store, but that fights the box model. The simpler rule is to stop storing the page being edited. It is already searched where it is: F4 starts after it, and a replace changes it in place. I will count the views that have a WorkingCopy() and call StorePages() only when more than one frame holds one. This goes in a small helper used by both the find and the replace paths. The per-replacement Yes/No/Cancel question moves out of the Confirmation lambda into a plain function. That lets records that are not on screen be asked about without showing them, probably with the term in the question. With that, the edited page stays shown throughout.

The spelling session today starts at a paragraph of the one editing object it is given and knows nothing about embedded tables. It needs to walk each table's cells, in row order and into nested tables, before moving past the paragraph that holds the table. It must also be able to start inside a cell. A cell that nobody shows has no editing objects, so the session has to make its own from the cell's box and attributes. That keeps the correction in the cell's paragraphs, not the page's. It also has to report the change, so the page is marked edited. When the page is shown, the table view should open the cell being corrected.

For the missing dictionary, the actions actOrtografiaPagina and actOrtografiaIpertesto should be disabled, with a status tip naming the language. The options dialog should carry a visible note beginning "Controllo ortografico non disponibile: Nessun dizionario installato per la lingua". It should name the language and the folders searched, such as /usr/share/hunspell. The note stays hidden while the checker is open.

The UI tests should pin down several things. An insert of 'X' followed by a confirmed hypertext replace of "gatto" with "topo" must leave three undo entries, the newest two labelled "Sostituisci". Exactly three Yes/No/Cancel questions must be asked, and the shown page must not change. Undoing two steps must restore both the stored record and the shown paragraph, and one more undo must remove the 'X'. For spelling, a 1 x 2 table made through actTabella, with "la caza" pasted into the second cell, must stop on "caza" with that cell being edited. Changing it to "casa" must land in the cell and leave the view edited.

The no-dictionary test uses nb_NO (LCID 1044) and skips if such a dictionary exists. The other spelling tests need the it_IT dictionary. I am also adding coverage of the operators search with a second term, and of the keyword window choosing the one page tagged with a keyword. The new test itself sets each record's kKeywords slots to -1 when not in use.